The exchange-variation form accepts an end reference that is clearly a typo, such as 02/2042, and accepts periods of any length, such as 02/2004 to 02/2024. The calculation then runs over months the host has not reached yet, or over decades. Before anything changes, the form should refuse two things. First, an end reference later than the month the host works in, with a message that names that month as MM/YYYY. Second, a period longer than 24 months. A period of exactly two years, such as 03/2022 to 02/2024, must still go through.

Today the start checks refuse an initial reference greater than the final one ("A referência inicial não pode ser maior"). Nothing compares the final reference with the working reference in `ProcessContext().Referencia`, and nothing limits how long the period is. A mistyped year therefore reaches the confirmation dialogs and the calculation. I add both refusals to the same start checks, next to the existing one, so they fire before any data is touched. The working month in the message is formatted as MM/YYYY, for example "A referência final não pode ser maior que a referência de trabalho (03/2024)!". The span message is "O período não pode ter mais de 24 meses!".

Order matters. With 11/2023 to 02/2042, both rules are broken, and the test expects the working-reference message. So the end-reference check has to come before the span check. The boundary also needs care: 03/2022 to 02/2024 counts as 24 months inclusive, and it must pass on to the existing "conforme a preparação da Matriz" and "Deseja realizar o cálculo" prompts. I count months inclusively and refuse only when the count is above 24.

The fixture currently leaves `Referencia` unset, which could make the new end check refuse every existing test. I set it to 202406 in setup, a month after every period the other tests use. In the new block I pin it to 202403 with `TValorTemporario` so the message text is predictable, and that restores the fixture value afterwards. The test should cover the future end, the over-long span, the exact 24-month case that is accepted, and finally correcting the initial reference and finishing cleanly with `d.Done()`.